Some desktops read the wallpaper file themselves. They all paint BMP, JPEG and PNG, but not all of them read WebP or AVIF, and none turns a photo by the orientation its camera wrote. Today such a picture shows up blank or sideways. The program should first learn what a picture file holds from its contents, not its name, so it can decide whether the file can be handed over as it is.

Today the loader only decodes. `Load` opens the file through `OpenFile`, recognises BMP or JPEG by content and decodes a region. Nothing answers the cheaper question of what kind of picture a file is. I add a static `Describe` that reads only the first 12 bytes. It returns a `PictureKind` whose format is `Unknown` when the file is shorter than 12 bytes or the read fails. It compares fixed signatures at fixed offsets: "BM", FF D8, the eight-byte PNG signature, "RIFF" with "WEBP" at offset 8, and "ftypavi" at offset 4. Every check ends within the 12 bytes. The "avi" prefix matches "avif" and "avis" alike, which I accept. `Describe` always leaves `orientation` at its default of 1. Where the orientation gets filled in still needs a look.

Sniffing the bytes is better than trusting the extension, and it matches how `Load` already works. The comparison casts each literal char to `uint8_t` so that bytes above 0x7F compare correctly. "BM" is a weak signature, so some text files will be called BMP. The decoder will then reject them, which is acceptable. Tests should cover each format's header, a file under 12 bytes, a missing file, a RIFF file that is not WebP, and an AVIF file.